The home figures and weighings-list totals are recounted from the weighings rows on each request, and that costs more as the base grows. The wanted outcome is to serve these counts and sums from stored running totals. Totals must also be correct for files upgraded from earlier versions, restored backups included.

Right now createSchema creates the nine tables and the reporting indexes, and nothing else. upgradeSchema goes up one step per version. Its last step adds ticket_issued_at. Reports like countWithStatus, completedFigures and heaviestByName read the weighings or their indexes every time they are called. I want them to read running totals, kept in the tables/weighing_totals.h code, so both schema paths have to create those totals. In createSchema, createWeighingTotals runs after the indexes. I also add a new step, fromVersion < 12, that calls createWeighingTotals. That means kSchemaVersion becomes 12, and the header comments for createSchema and upgradeSchema need updating. An upgraded file already contains rows, so createWeighingTotals must build the totals from those existing rows, not start at zero.

A test should upgrade from version 11 and from version 1 with mixed rows. Those rows should cover completed, cancelled and in-progress weighings, negative and fractional refractions, and NULL user or product. It then checks that the counts, sums and per-product totals match a fresh count, and that they stay correct after later updates.